On first start the properties window opens at a fixed 330 pixel minimum width. That is often too narrow for its element-kind tab bar, so some tabs are cut off or scrolled away. The window should open wide enough to show every kind's tab, but not grow absurdly wide.

Today showEvent in the main form sizes the properties window from its sizeHint, expanded to at least 330 by 540. Nothing there looks at the width the pcKinds tab bar needs to show every tab, so a wider tab strip gets squeezed. The sizeHint is also taken before the layout has been activated, so it may not reflect the real minimum. I'll give TfProperties a PreferredWidth() that takes the tab bar's own sizeHint width, adds the layout's left and right content margins and a few pixels of slack, and clamps the result to between 330 and 460. The lower bound keeps the old minimum. The upper bound stops an unusually wide tab set from producing a huge window. The tab bar can still scroll for anything beyond that.

Asking the tab bar directly is more precise than hard-coding a larger number, and the number adapts to the font. This needs QTabBar and algorithm included. On the main-form side, I'll activate both tool windows' layouts first, then resize properties to its minimumSizeHint expanded to PreferredWidth by 540. A test could check that the first-start properties width is at least the tab bar's hint width, capped at 460.